On the command line, the chosen language for --lang is kept only as the raw string "cz" or "en". Code that needs the language has to compare strings. It cannot use the shared text catalogue, which is indexed by a language value. The option should give a proper language value that both the windows and chokecalc understand. The output still needs a way to print the "cz"/"en" code back. Accepted values and error messages stay the same.

At present ParseArguments checks --lang by comparing the value against "cz" and "en" literally, and stores the string itself in Options::lang, which defaults to "en". The new texts catalogue looks texts up by texts::Language, an enum whose values index its columns. Every consumer of the string would therefore have to map it to that enum on its own. The cleaner fix is to give Options::lang the type texts::Language, with English as the default, and to do the mapping once, here.

I'll keep a single table of codes, sized by texts::kLanguageCount and listed in the catalogue's order, so "cz" sits at Index(Czech) and "en" at Index(English). Parsing looks the value up in this table and casts its position to the enum. The inverse, LanguageCode, is a plain table lookup, and output code that used to print options.lang should probably call it now. Because the table is a std::array with the count as its size, adding a language without adding its code would not be caught at compile time, since the missing entry would just be an empty string_view. The usage messages still list "cz or en" by hand, so they must be kept in step.

Tests should pin down three things. "cz" and "en" must map to Czech and English. An unknown value must still give the same error text. Finally, LanguageCode must round-trip both languages.